Some of our C++ sources don't match the project's formatter. In the platform interface, several long virtual declarations (createWindowEx, sendMessageTimeout, postMessage, appendMenu, createIconFromResourceEx, createFile) are wrapped well short of the column limit. Other lines in the fake platform and the app code run past it, and some trailing comments are misaligned. Running the formatter therefore produces unrelated churn, and a format check fails. I want these files to match exactly what the formatter produces, with no change in behaviour, so later diffs only show real edits.

The platform interface declares the Win32-style calls as pure virtual methods. Several of them are wrapped by hand at a narrower width than the formatter uses. createWindowEx breaks after `title` even though `style` fits on that line. sendMessageTimeout and postMessage push `lParam` onto a continuation line. appendMenu, createIconFromResourceEx and createFile leave a parameter or two hanging that would fit above. The code is correct; it just isn't what the configured formatter emits. So any tool-driven reformat rewrites these lines, and a format check flags them.

The cause is plain drift. These declarations were probably wrapped by eye before the formatter settings were adopted, or under a narrower limit, and nobody has reformatted them since. The same drift shows up in the implementing and calling code. FakePlatform's definitions and overrides mirror the old wrapping. FakeWindow's trailing comments use a different alignment than the formatter wants. In the fake platform and the app code, a couple of expressions exceed the limit: the hotspot line in createIconFromResourceEx and the push-button and radio-button returns in classOf.

I'll run the formatter over these files rather than hand-tuning each line. Hand edits would just recreate the drift. Running the tool makes the files a fixed point of the formatter, which is what a check needs. I'm not changing the formatter settings to match the old wrapping. Most of the codebase already uses the wider width, and shrinking it would reflow far more code than it fixes.

Nothing semantic may move. Parameter names, order, types, the `= 0` specifiers and the comments above each method must come through untouched. Some declarations correctly stay split because they don't fit on one line even at the wider width. sendMessage and createIconFromResource in this interface are examples, so I should leave those alone rather than force them onto one line. Formatting works in both directions here. Some lines get joined; others, like the long string concatenations in FakePlatform and the style masks in classOf, get broken because they overflow. Trailing comment alignment in FakeWindow and in the private members of the fake header changes only in whitespace.

The interface, FakePlatform's header and its implementation should all be reformatted in the same pass. That keeps each override visually matching its base declaration, and it means the check passes for every file at once instead of failing on whichever one I skipped. The caller in createMainWindow, and the one in createControl, reflow their createWindowEx calls too. I should still look over any other implementation of the interface, such as the real Win32 platform, to see whether it has the same drift.

For verification, the build must succeed and the existing tests must pass without any expectation changing. That matters most for FakePlatform's record strings. The SendMessageTimeoutA and CreateIconFromResourceEx lines are only rewrapped, so the recorded text must be byte-identical. Running the formatter again afterwards must produce no further edits. That no-op rerun is what a format check in CI should pin down.